When our own windows are to be left out of a capture, every zone goes through the full server-side composition of the other clients' windows. That happens even when none of our windows is anywhere near the zone. In that case the screen already shows exactly what composition would produce, so the extra server work is wasted and makes capture slower than needed. Capturing such a zone should cost about as much as a plain grab of the root. Zones that do include one of our windows must still come out with those windows left out, as they do today.

ComposeZone first checks that the zone lies inside the root. It then sets up a zone picture and walks the top-level children. For each child it skips anything that is not viewable or not InputOutput, skips our own windows (those in ownTops), and composes the others' pixmaps clipped to the zone. None of this depends on whether one of our windows touches the zone. So a zone far away from us still pays for a picture of every shown child that meets the zone, every render operation, and the readback. The result only differs from the screen where a window of ours would have covered something. If no shown window of ours intersects the zone, the root contents over that zone are already the answer, and Read(root, zone.Left, zone.Top, width, height) returns them directly.

I will pull the existing per-child predicates out into two small lambdas. One is ours(i), membership in ownTops. The other is shown(i): attributes and geometry are present, the map state is viewable, and the class is InputOutput. I will also move the outer-rectangle computation, which is the border included on both sides, into a helper named OuterRect. A quick pre-pass then uses those exact definitions to ask whether any window of ours is shown and meets the zone. The main loop reuses the same predicates, so the two cannot drift apart. I test intersection against the outer rectangle, not the inner one, because a border of ours in the zone still has to be left out. An unmapped window of ours or an InputOnly one paints nothing, so it should not force composition, and shown(i) handles that. The root-bounds check stays ahead of the shortcut, so a zone partly off the root is still rejected the same way. The shortcut returns before EnsureZonePicture, so no picture gets allocated for it.

One edge case is stacking. If our window sits under another client's window, the screen already hides it, and composing would only reproduce that. If no window of ours meets the zone at all, its stacking cannot matter. Another question is whether the window manager's frame around our window is part of ownTops. That still needs a look, but the existing frame test should catch it if not.

For tests, the shaped-window test should add a small window of ours inside the zone. That forces the composed path, and the test then expects the pattern under our rectangle and the screen everywhere else. The benchmark should gain a composed path whose own window lies away from every zone, so the speed of the shortcut is measured beside the full composition.